The test that checks freed memory for leftover secret key material misses two common paths. It never saves a plain secret key file and reads it back, and it never does the same with the engine's own secret key file. It also searches only for slices from deep inside the key. A stream buffer used for a file read, though, holds the start of the key, and the engine's serialized bytes have their own layout. Leftover copies on these paths would go unnoticed.

Today `windowsOf` builds three search windows: 512 bytes of the 64-bit coefficients from index 1000, 64 bytes of the engine's 8-bit coefficients from index 2000, and 256 bytes of the residues from index 3000. A file read through a stream buffer probably leaves only the first part of the key behind, so a window that deep would miss it. I add a residue window near the start, at `qArray.data() + 8`. The engine's serialized form is neither raw coefficients nor residues, so I serialize `sk.debKey` with `deb::serializeToStream` and take 128-byte windows at offsets 512 and 4096. I do that serialization into a `detail::SecretStream` and move the result into a `detail::SecretString`. That way the test's own reference copy, built inside `windowsOf`, should not itself show up as a false hit. One thing still needs checking: the serialized key must be longer than 4096 + 128 bytes. If it is shorter, that window reads past the end.

With these windows in place, I add two scenarios to the released-blocks test. The first saves the plain key with `saveSecKey` and reads it back with `detail::makeSecKey` and no seal. The second saves and loads the engine key through `deb::SecretKeyGenerator::saveSecret`/`loadSecret` into a fresh `deb::deb_sk`. For every scenario, the test should assert that no freed block contains any of the six windows. That covers the existing cases as well, since they now face the stricter windows.